On PostgreSQL, a SELECT DISTINCT over a comma-joined set of tables makes the server sort or hash the whole join before it returns the first row. This happens even when the list holds a table's primary key, so the rows cannot repeat. Against a table of a million tires, a screen that only wants the first rows waits seconds for them. When the rows are provably one per row of a keyed table, the translated statement should return the same rows without DISTINCT, streamed in index order. Whenever that cannot be proven, the statement should stay as it is.

Today a PostgreSQL DISTINCT without GROUP BY or HAVING goes to distinctFirst, which handles DISTINCT lists that hold server routines. Nothing recognises a DISTINCT that is redundant because of keys. So a query such as the tires that have a life, joining PNEU with PNEUS_VIDAS, keeps its DISTINCT. The server must deduplicate the whole join, and that blocks any early rows. A tire with three lives appears three times before deduplication, so the DISTINCT cannot simply be dropped. The tables that only filter are what multiply the rows.

My plan is a new step ahead of distinctFirst, distinctByKey, guarded by the same conditions plus no outer marks. It first sorts the FROM items into two groups. Shown items are those named by the select list or the ORDER BY. Filters are those named only in WHERE. The filters move into a single EXISTS subquery, together with every WHERE term that names one of them. EXISTS keeps an outer row once no matter how many filter rows match, so it removes the multiplication without DISTINCT. Among the shown items, one must have its whole primary key appear as plain item.column entries in the list. Every other shown item must be reached by equalities on each of its key columns to an item already reached, so it adds at most one row. Under those conditions no two rows can be equal. I grow the reached set to a fixed point and require it to equal the shown set.

The weak point is name resolution, so I add a recursive naming walk. For a range it reports two things: whether the range names any of a set of targets, and whether, outside subqueries, some name resolves to no single item. Qualified names go through resolve, and an ambiguous result (-2) counts as naming a target. Bare names go through resolveColumn. A bare name counts as a target if it is a column of the target's table, because a bare name inside a subquery may reach out to it. A missing table definition is treated conservatively as a target. A function name is skipped, but its arguments are still walked. An outer mark anywhere makes the name unresolved. Any unresolved name in the list, the order or the conditions abandons the rewrite.

Other cases leave the statement alone. The rewrite does not apply with fewer than two items, with a subquery or unnamed item in FROM, with an outer join or a table unknown to the catalogue, with `*` or an empty list entry, with a list entry or ORDER BY term that names no single item (for instance ORDER BY on the list's own alias), or when every item would be a filter. ORDER BY terms have their ASC, DESC, NULLS, FIRST and LAST suffixes stripped before the walk. A condition qualifies as a join equality only when its left side is a single plain chain followed by `=` and its right side is a plain column.

The output is built from the existing helpers. selectList, fromItem, whereTerm and orderBy are used so that aliases and quoting match the rest of the translation, and aliases_ is cleared first, as the other paths do. The list is printed without DISTINCT, then the shown items, then the kept terms, then the EXISTS, then the order.

The test runs on both backends. Tire 1 has one life, tire 2 has three, and tire 3 has none. It checks two things: that the rows match, and whether DISTINCT survives in the translated statement. The plain key case should drop DISTINCT. So should the case with a key-joined brand lookup plus a condition on the lives, and the case with a bare filter column. DISTINCT must stay when a column of the lives is listed, when no key is listed, when ORDER BY uses the alias, and when an outer join keeps tire 3.